Today, converting image colours always goes through one shared, process-wide colour transform cache. Whether colour management is on is only a true/false flag. Callers need to supply their own transform cache for each conversion, so that separate documents or threads do not share one global cache. Passing no cache should still mean no colour management.

In this file, `convertedTableRaster` builds the raster of an indexed image from its converted lookup table. It handles two cases: a spot-colour base whose alternate space is Lab, and a base that is itself Lab. In both cases it passes `options.colorManaged` down, to `labRaster` and to `LabColorSpace::toRgb`. `toRgb` then reaches for `ColorTransformCache::shared()`. The bool flag is what forces the global cache.

The signatures of `labRaster`, `toRgb`, `pictureOf` and `samplesRaster` are changing to take a `ColorTransformCache *`, where null means the CIE-formula fallback in `toRgb` and no conversion in `pictureOf`. Because of that, this file only needs to forward `options.colors` instead of the bool. Presumably the options struct gains that member and drops `colorManaged`. Any other caller that still sets the flag needs a look. Tests should confirm two things:
- An indexed image over a Lab or a Lab-alternate spot base gives the same table with a cache as the managed path did before.
- It falls back to the formulas when the pointer is null.